The solve job carries search working state: the path, move counts per step, the bound vector, the current depth and the last-direction flag. That state belongs to the search alone. The job should hold only the position to search and the outcome. That way the search can be run with individual pruning rules switched off and still be checked for identical results.

Today PripravUlohu fills in more than the job. It fills the position from the solve board and counts its fields and target fields. Besides that, it sets Hloubka to 1 and PosledniSvisle to false. It also loops over DelkaCesty to clear Cesta and TahyCesty and to seed TahyNejlepsi with i + 1. These are the search's own bookkeeping: the current path, its move counts and the bound vector. Keeping them in TUlohaReseni ties every caller of the job to one search layout. I move them into the search itself. TUlohaReseni keeps the field array, the counts, Vysledek, Nalezeno, Preruseno, Zpusob, Typ and the bounding rectangle. Its comment then needs to say that only Vysledek is indexed from 0.

PripravUlohu then stops touching the removed members. Its remaining work stays as it is: clearing the counts and flags and copying PoleHledani from deska.Zaznam.Pole. The search code that read Hloubka, Cesta, TahyCesty, TahyNejlepsi or PosledniSvisle from the job probably needs to own those locally and seed TahyNejlepsi the same way, which still needs a look. A test should solve the same random and symmetric boards with each rule on and off, in both modes and both game types. It should check the text and jumps are identical and that each rule saved positions.